A worker query at 1 micron should return the committed effective dose from the published table. For example: Cs-137, workers, inhalation, 1 micron, type F, CSV. Every row should name where its value comes from, that is, ICRP Publ. 119 Annex A and where it was transcribed. No organ values should appear, because the table has none. Users need to trust where a worker figure comes from, and they should not be handed organ doses that were never published.

For workers at 1 micron, the query has to take its number from the published worker table, which gives only the committed effective dose. It should not report any organ value for that case. I still need to check how the query path builds its Source and Value columns today. Whatever it does, I want a test that runs the command-line query for Cs-137 with --worker --inhalation 1 --type F --format csv and reads the CSV by header name rather than by position. The columns Value, Organ, Period and Source must all be present. The test then checks each data row. It stops short of the final split element, which is probably the empty piece after the trailing newline.

The test should pin several things down. Every row must have as many fields as the header, which also catches a Source text containing a stray comma. Every Source must begin with "ICRP Publ. 119 Annex A transcribed in ", including rows with an empty Value. Empty-value rows are otherwise skipped. Exactly one row may carry a value, and it must read Organ "Effective dose", Period "To age 70" and Value "4.8E-09". Counting the value rows, and not just finding one, is what proves that no organ value slips in beside the effective dose.